When the cloud is unreachable or keeps failing, the log fills with the same warning at every retry. Oversized replies also each raise their own warning. The wanted behaviour: a cloud fault is logged once in plain words, such as "HTTP 500" or "no answer within 30 s". The log says so again when the cloud recovers. That keeps the log readable during long outages.

Today CloudReply carries the status, the error, any TLS errors, the body and a tooLarge flag. Callers therefore have no single short description of what went wrong, and no way to tell whether two failures are the same one. A transfer time-out is not recorded at all: it looks like a plain cancelled operation. I'll add timedOut and the request's timeoutMs to the struct. I'll also add faultText, a readable cause in priority order: too large, timed out, a connection closed mid-reply, 401, other HTTP statuses, TLS, then the error string. Finally faultKind, a key that is equal for failures of the same kind, built from status, error and the flags. That lets a caller compare the current fault with the last one it logged, instead of comparing free-form error strings.

Inferring a time-out is delicate. A cancel or timeout error counts as timedOut only when the client did not abort for size and no status arrived. In the client, timeoutMs is read from the network request's transfer timeout, and the size warning drops to debug level. The probe keeps a per-route fault map, and the outbox and control channel quiet their repeats. Tests should pin down faultText for each branch and that faultKind is equal for matching failures.